In the smaller-screen display mode, the PrivRule window lays itself out badly. The main panel has a fixed height that does not match the window's real client area. On resize, the controls are rearranged even though this mode has no resizer. The first layout is also computed before the window is on screen, so it uses the wrong size. In the smaller display the panel should fill the window, and the layout should be computed once the real client area is known.

Right now ArrangeControls sizes SSPanel1 in two ways. In full-screen mode (DisplayMode == 0) it uses 0.896 of height(). Otherwise it uses a hard-coded LayoutHeight of 8100 twips. Either value is then clamped to scaleHeight(). In the smaller display the window keeps its own size, so the fixed 8100 either leaves a gap or relies on the clamp. The panel should simply take h. I'll fold the min into the full-screen branch and drop the constant. Form_Resize currently always calls ArrangeControls. When the vsElasticLight1 resizer is disabled, which is probably the smaller-screen case, the controls should keep the places Load gave them. So I'll rearrange only when vsElasticLight1.enabled.

Nothing then arranges with the real client size after the window appears. I'll call ArrangeControls in Form_Activate after hiding the Action Area and before Print.SaveNormalSize(), so the saved normal size reflects the final layout. Activate can fire more than once. Rearranging each time should be harmless, but I still need to check that nothing depends on it running only once. Alongside this, the print panel's left column is widened and its option buttons are repositioned so the text fits. A test should check that in the smaller mode SSPanel1's height equals scaleHeight(). It should also check that in full-screen mode the height stays capped at scaleHeight(), and that resizing with the resizer disabled does not move controls.